When an IPP printer accepts none of the formats our drivers produce, a job still converts every page of every copy and only fails at the very end when the printer refuses it. Users wait for nothing. They also get an unclear error. The job should fail up front with a message that names the printer and what it accepts.

Right now IppJobSender::openConnection sets the printer address on the IPP connection and then immediately reports it as opened. Conversion starts with no knowledge of what the printer takes, so a PDF-only or raster-only printer turns down the whole Print-Job POST only after every page has been spooled. My plan is to ask the printer for document-format-supported through a Get-Printer-Attributes request on the connection before calling opened. If the answer has no format the driver could write, I record an error. If there is no answer or it cannot be used, I go ahead as before, because a printer that stays silent should not be blocked.

I'm keeping the decision in a static formatRefusal(printer, formats) on the sender so a test can cover it without a network. application/octet-stream always passes. For HPLIP drivers, application/vnd.hp-pcl passes. For other drivers, any unknown type passes, since it may well be their printer language. The cases to test are an empty list, case-insensitive matching, and the list wording joined with "and". The header needs a forward declaration of HXPrinter along with optional, string and vector.